Playing MPEG-1 or MPEG-2 video currently loads ffmpeg's decoder, and with it ffmpeg's libraries. That costs a bare player on an MPEG-1 program stream 63 MiB of memory instead of 26 MiB. Wherever both are installed, libmpeg2's decoder should win autoplugging over ffmpeg's, the same way mpg123 already wins for MP3. A test should guard this.

Right now InitGstreamer calls PreferDecoder only for mpg123audiodec over avdec_mp3. The comment on PreferDecoder is about MP3 specifically, even though the function itself takes any pair of features. So for MPEG video, autoplugging can still choose avdec_mpeg2video, which drags in ffmpeg's libraries (filters, SVG, speech voices, TLS). The fix that fits is a second PreferDecoder call for mpeg2dec over avdec_mpeg2video. I also want to make PreferDecoder's comment generic and move the reason for each pairing next to its call, which is better than adding a special code path for video.

The test currently checks only the MP3 pair. I'll turn it into a loop over a small table of preferred/ffmpeg pairs, so every pairing is held to the same two checks. First, the preferred feature's rank must be above zero, which tells us it is installed. Second, its rank must beat the ffmpeg one's. Each failure message should name the decoder, so a failure points at the right pair. The test name and its comment need to talk about smaller decoders in general, not only mpg123.